When one of the typed-panel tests fails because the run record changed when it should not have, the failure message prints two long multi-line records side by side. Finding the one field that moved is slow and error-prone. Failures should name only the record fields that differ, with their old values, so a broken assertion points straight at the culprit.

These tests compare the whole record text, converted with toStdString, against a snapshot taken earlier. That happens after typing while running ticks, after Ok is pressed on a refused value, and after a warning restores a minimised panel. The record is built by RunRecordFields, one field per line. A mismatch dumps both complete strings, and gtest leaves me to diff them by eye. The check is right; only the report is poor. I could switch to a matcher or print a line diff through gtest, but a small shared helper in the testing namespace is simpler. It splits both records on newlines, walks up to the longer length, treats a missing line as an empty QString, and collects each differing line as "now (was before)" joined with "; ".

Comparing that helper's result to an empty string keeps the pass condition the same, except that extra empty lines at the end go unreported. Equal records give no changed lines. When one record has more lines, the extra non-empty lines still show up as differences, but an extra empty line does not, because a missing line is a null QString and that compares equal to an empty one. The helper returns std::string, so EXPECT_EQ prints it directly. It needs <algorithm> for std::max and <string>. All three assertions in this file change the same way, and the streamed messages stay as they are. Probably other tests comparing records could use it too.